Appending to a log in a shared folder is not careful enough about what it opens. If someone puts a FIFO where the log should be, the write waits for ever. A folder or other non-regular file is not turned away with a clear reason. In a sticky folder that only a group may write, the system still follows a link planted by another operator, so one operator's log lines can land in a file someone else picked. Appends should never wait, should write only to regular files, and should refuse such links with a readable reason.

Today followsLink always follows a link of the process's own user. Otherwise it applies the owner rule only when the link's folder has both the sticky bit and the world-write bit. A sticky folder that only a group may write is left out. There the link is followed whoever made it, yet such a folder is shared among its operators just as /tmp is shared among all users. I'll make the sticky bit alone decide. Apart from the process's own links, a link in any sticky folder is then followed only if the folder's owner made it. I'll reword the comment above followsLink to say so.

Next I want one function that opens a file for appending the way the log writer needs it. It returns a descriptor, or -1 with a reason. A plain open in append mode would follow links itself and wait on a FIFO. So I first resolve the chain with FollowLinks and refuse at once if it was refused; that reason carries the EACCES text. Then I open the end of the chain with O_NOFOLLOW, so a link slipped in after the resolve is not followed either. I add O_NONBLOCK so a FIFO without a reader fails with ENXIO instead of blocking. O_CREAT with 0666 lets the umask shape a new log as before, and O_CLOEXEC keeps the descriptor out of child processes. A small helper turns errno into text.

When the open fails, I lstat the path. If it is neither a regular file nor a link, the reason is "not a regular file", which covers ENXIO and EISDIR. Otherwise the system's own message is kept. When the open succeeds, fstat still has to confirm a regular file, because a FIFO that already has a reader opens fine. A failed fstat closes the descriptor and reports errno. In the same spirit, the readers of the abbreviation file and the map file should open with O_NONBLOCK and refuse what is not regular. The time log writer should use the new function; the header needs the result type declared, and its callers still need a look.

Tests should pin down that a FIFO and a folder at the log path are refused at once, with "not a regular file". A guard should let a waiting open go so a fault cannot hang the run. A missing log should be created, and a link of another user in a group-only sticky folder should be refused, though that last case probably needs a second uid to set up.